The seams report says how the half-bars join, but nothing about how much of the reference piece's sound comes from the sustain pedal rather than from the keys. I want the report to state, as a percentage, how much of what the reference piece sounds with its pedal its keys hold alone. That tells us how much the pedal carries the texture, which matters before judging seams played without it. The measure needs tests.

The measure works per note from the paired notes of a track. A note's key time runs from its onset to its release. Its sounding time runs on to the first pedal lift after the release, but only if the pedal is down at the release. The result is total key time over total sounding time, and it is 1 when nothing sounds. A pedal event counts at the release if its tick is at or before the release, so a pedal that comes up exactly then does not extend the note. Re-pressing at the same tick as a lift still ends the note at that lift, because the lift is what cuts the sound. I add a line for this to the seams output, between the table and the listing, and update the usage comment to match.

The tests build small event lists from a key on/off helper on note 60 and a pedal helper on controller 64 with values 127 and 0. They pin five cases. With no pedal the share is 1. A release under the pedal sounds until the pedal comes up, giving 100 over 400. A pedal change (up and down at the same tick) stops the note at the lift, giving 100 over 300. A pedal lifted before the key is released leaves the share at 1. Two notes, one held by the pedal and one not, are summed rather than averaged: 300 over 600.